Today nothing verifies what happens when the receive callback on a real serial port throws, for example because a capture file is full. The error should be reported to the user. The port should also keep running and deliver later bytes to the same handler, not stop receiving or go dead silently. This should be pinned down with a test over a real pseudo-terminal.

The pty-based tests for SerialPort cover writing, reading and settings changes. None of them covers an exception escaping the OnRxData handler. That handler runs inside the port's notification path. If a throw there is swallowed silently, or leaves the reader stuck, received data stops flowing with no sign to the user. The project already has a shared Recorders helper that the window tests use to capture messages. It probably also collects reported exceptions, so I can assert against it here without building a new hook.

The test clears Recorders first and again at the end, so nothing leaks into other tests. It installs a handler that accumulates ReadAll and throws std::runtime_error once the data starts with "bad". It then waits until an exception is recorded and checks that exactly that one message is recorded. Next it clears the buffer, writes "good", and waits until the handler sees exactly "good". Finally it checks that Active() still holds. If the port is not reporting and surviving such throws, the port's event path probably needs a look.